The risk window sometimes drops a real price move. If a security's last price rises or falls and another quote arrives before the window's timer that leaves the last price alone (a bid-only change, for example), the window never shows the move. That leaves the LTP, P&L and up/down colouring stale. Every real move should be applied.

Right now quoteUpdated just puts a 1 into m_ticks for the security. When the timer drains the ticks, UpdateLTP reads the tick code from the security table through tickCode(security). It skips the update when that code is 30 or 40, and updateOpenGridLtp reads it again for the colouring. The code is read only at drain time, so a later quote that left the price alone and set tick_code[4] to 30 or 40 hides the earlier rise or fall. The fix is to take the direction when the quote arrives. That means reading SecurityTable::current()->row(security).quote().tick_code[4] in quoteUpdated and storing it as the tick's char value. If the table is missing or the index is not valid, I store 0.

On the window side, the drain lambda has to pass that char into UpdateLTP and on into updateOpenGridLtp, and both stop calling tickCode. The ticks container probably keeps one value per security and the newest put wins. Since a bid-only quote still calls quoteUpdated, that part needs a look. Tests should cover a rise and then a fall, each followed by a bid-only quote before OnTimer, and check that the LTP, P&L and up colour still reflect the real move.